A finger can type only into number fields. Tapping a text or password field closes the keypad, so a touch-only operator cannot enter a name or the service password, and cannot reach the configuration pages. A tapped text or password field should open a letter keyboard beside it, or below it when there is no room. That keyboard's Esc should close it the way the number keypad's Esc does.

Today the form's tap handler opens the keypad only when IsNumberField holds for the tapped field and closes it otherwise. KeepKeypadWithCursor follows the cursor only onto number fields. The tap case in HandleKey compares the tapped index in KeypadTable() against the constant kKeypadCloseIndex, which is 13 and belongs to the number layout. The keypad module is getting a second, letter layout, and its close button sits at a different index. So that constant can no longer serve the form, and I switch to the KeypadCloseIndex() accessor, which answers for whichever keypad is open.

I could add an IsTextField branch here next to the number check. Instead I let OpenKeypad choose the layout from the field's kind and open nothing for a field that takes no typing, such as a toggle. That keeps kind logic out of the form. TapField then calls OpenKeypad unconditionally. The cursor-follow check uses KeypadFits, so moving from a number field to a text field closes the keypad rather than keeping the wrong one. I still need to confirm that OpenKeypad really closes any open keypad when the field is a toggle. A touch end-to-end test should type the built-in service password on the letter keyboard, check that the field shows stars, close the keyboard with Esc, reopen it by tapping the field, press Enter, and land on the configuration pages.